In the Opponent class, the private helper that makes the computer's move is called Draw. The game's random source also has a method named Draw, and RandomWall calls both in the same few lines. A reader can't easily tell "pick a random number" apart from "play this wall". The helper should get a name that says it plays a wall, and its declaration should say briefly what it does. Behaviour must not change.

Right now Opponent::Draw(const Wall&) just forwards to game_.PlaceWall(wall.x, wall.y, wall.side, true), so the wall is drawn with the animation. Every strategy ends by calling it: RandomWall, TakeBox, SafeWall, LeaveTwoBoxes and LeastLossWall. The trouble is in RandomWall and SafeWall, where game_.Random().Draw(kRows) or Draw(safe_count_) sits right next to the bare Draw({x, y, side}) or Draw(safe_list_[pick - 1].AsWall()). The same word means "random number" on one line and "make a move" on the next. I could rename the random method, but it has its own callers and its name fits that job. The opponent's helper is private, so renaming it touches only this class and its header.

I'm renaming it PlayWall and giving the declaration a one-line comment that matches how Game::PlaceWall is described: it draws the wall for the player to move, blinking, with everything that follows. Every call site changes, and the early return in RandomWall still returns the void call. This is a pure rename, so the existing opponent tests should pass unchanged. A grep for any leftover call to the old member name is the only check worth doing. Random().Draw must stay as it is.